The guard that puts a serial port's read time-out back after a capture exists only privately inside the Tavrin driver. Other hardware code that temporarily changes the time-out needs the same always-restore behaviour. It should be shareable instead of copied into each driver.

Today the Tavrin driver keeps a small RAII class, TimeoutRestorer, in its file-local section. It records port.timeout() when constructed and calls setTimeout with that value in its destructor, so the previous read time-out comes back however the capture ends, including on an error path. Copying and assignment are deleted. Nothing in it is specific to Tavrin, and other code that adjusts the time-out probably wants the same guarantee. Duplicating the class would let the copies drift apart.

So I am moving the class unchanged into its own header, hardware/TimeoutRestorer.h, and including that header here. The Tavrin capture code, including its CAPTURE_TIMEOUT use, then works exactly as before. I considered making a time-out override method on Serial instead, but a scoped guard keeps the restore automatic at scope exit. The other Serial work under way, such as the new setRawMode passthrough, is separate from this. A test should check that the original time-out is restored both on normal exit and when an exception leaves the scope.